Loading a large document with the full well-formedness check, then looking up children by name, is slower than it should be. Every full load walks the whole tree for structural problems even when the text's tags could not show any. Each `Node::child` lookup compares against every sibling's name in full. Catalogues with long product lists pay for both. Loading and lookup should be faster, with exactly the same results.

Under `Check::Full`, `Document::finishLoad` first runs `check::lexicalProblem` over the source. If that finds nothing, it always runs `check::structuralProblem` over the parsed tree, which is a second full pass. The lexical scan already reads every tag. So I plan to have it report, through an optional `bool*` defaulting to nullptr, whether every tag holds at most one attribute and no ':' outside its values. The header will document that `structuralProblem` can find nothing in that case, and `finishLoad` will skip the tree walk when the flag is set. Existing callers keep compiling, and the `referenceProblem` path is untouched. Tests should pin that documents with duplicate attributes or prefixed names still fail with `kNotWellFormed`, and that plain documents still load.

In `Node::child`, each sibling goes through `strncmp`, and only those it matches then go through `strlen`. I'll first compare the first byte against `name.front()` so most siblings are rejected cheaply. An empty name maps to '\0'. That matches only empty-named nodes, and the element-type test still rejects those, as it did before. Tests should cover names sharing a prefix, names differing only in the first letter, and the empty name.